Today the Graph page shows only one measurement at a time. Opening a saved file while connected is refused, and opening one replaces whatever is shown. Users want to compare runs: to hold several measurements, including a live one, side by side, and see them overlaid in their own colours against time since each run started. They also want to choose how the runs are compared. The choices are as read, as fractional offset from the mean, as fractional offset from the nominal frequency, or as phase residual, each with a sensible axis caption. Leaving the comparison should restore the single-run view exactly, units and all.

The graph page owns one plot, and trace 0 of that plot follows the current store. Every incoming reading calls showValueKind, which rewrites the left axis caption for periods or phase. applyFrequencyUnit and showSecondsCaption both read plot_->leftAxis(), change its caption or scale factor, and write it back. That works while the axis belongs only to trace 0. Once other runs are drawn on top, compared as offsets or phase residuals, the axis has to describe the comparison. If a live reading or a unit change rewrites it, the comparison's caption gets clobbered.

My plan is to let the page take a RunList through a useRuns call and react to its changed signal. When the list says it is comparing, I keep trace 0 in the list but hidden. It goes on following its source, so leaving the comparison shows it as it would have been anyway. I resize the trace list to one and append an overlay for each visible run that has readings. Each overlay is a ComparedCurve built over the run's store with the chosen comparison. Its line is broken at the store's gaps the same way showStore does it, and it gets the run's colour. I considered adding overlays next to trace 0 and keeping it visible. But trace 0 is in raw units while the overlays may be fractional offsets, and one left axis cannot serve both. Hiding trace 0 is simpler.

For the axis I save trace 0's settings in singleRunAxis_ when the comparison starts. applyComparisonAxis derives the shown axis from that saved copy. For AsRead it keeps the caption and scale factor, because the values are in trace 0's units. The offset comparisons get "Fractional frequency offset" and the phase residual gets "Phase residual/s". For both of those the scale factor is 1, and autoRange is always on. While comparing, the unit and caption paths go through setTraceZeroAxis, which updates the saved copy and reapplies the comparison axis instead of writing straight to the plot. That way a unit change made mid-comparison still holds after the comparison ends. leaveComparison puts the saved axis back, trims the list to trace 0 and shows it again.

A live run keeps growing, but the overlay curves only read their stores when I rebuild them. Rebuilding on every reading would be wasteful. So addReading starts a one-second single-shot timer if it is not already running, and the timeout calls showRuns. While comparing, addReading skips showValueKind, because the comparison owns the caption. It still lets trace 0 follow its source. I stop the timer in leaveComparison.

The menu grows the shared run-menu entries plus a "Compare runs as" submenu of checkable entries. These go in before the last separator, which I expect is the same spot the stability page uses. Each entry's checked state is resynced on RunList::changed, so the checks stay correct when the comparison is changed from elsewhere. I also add showStore, so the main window can show a store it already holds with its gaps broken in. The main window will need to stop refusing to open files while connected, and to add opened files as runs when something is already shown. The stability page gets per-run analysis alongside.

Edge cases to cover: an empty trace list when the comparison starts, where I add a placeholder trace 0; runs that are hidden or have empty stores, which are skipped; and a change back to a single run, which must restore the axis exactly. Tests should check four things: the axis caption for each comparison, that a unit change during a comparison survives leaving it, that live readings do not overwrite the comparison caption, and that the overlay count matches the visible, non-empty runs.